A world file or the control socket can put any number of networks into the simulated world, and every later call that walks the network list slows down with it. Adding a network without a BSSID is slow on a big world as well. The world should refuse networks past a fixed, generous limit with a clear error, and should pick free local BSSIDs quickly.

Today `CSimWorld::AddNetwork` checks the finished network and takes the lock, then stores it with no limit on `networks`. For a network with an all-zero BSSID, it tries `02:5a:00:00:00:n` for n from 1 upward and calls `FindLocked` on each candidate. Each of those calls scans the whole list, so one unnamed add can cost up to 255 scans of an unbounded list. I will add a count check under the lock that fails with an error naming the limit. The limit is a public constant in the header, far above what a survey lists, and the header comment on `AddNetwork` should mention it. For the BSSID I make one pass over `networks`, mark every final byte already used under the `02:5a:00:00:00` prefix in a bitset, and take the lowest free n. Behaviour at the edge must not change: when all 255 addresses are taken, n stops at 255, and the existing `FindLocked` check rejects it with "a network with bssid 02:5a:00:00:00:ff exists".

The control-server test that builds a huge answer from 14000 networks can no longer add that many. It should loop up to the limit instead, which still gives an answer much larger than the socket buffers. A world-file test should cover both edges. Loading 300 unnamed networks should keep 255 and report the "exists" problem. Loading named networks past the limit should keep exactly the limit, report the limit error last, and the last one stored should be the last one the limit admitted.